The connection-dialog tests are not dependable and do more work than they need to. One connect case relies on a local port that was free a moment earlier still having nobody listening, and nothing guarantees that on a busy machine. A separate test also runs a fresh round of TCP connects only to check that the message box scrolls to its newest line. I want the suite to give the same answer on every run and to stop repeating connects, while still checking that each dialog's message box shows its latest line.

Right now ConnectOutcomesDecideTheSensorControlsAndAcceptStoresThePort opens a QTcpServer on localhost, reads its serverPort, closes it, and uses that number as a dead host. The table row expects "TCP FailedToConnect" with 127.0.0.1 and that port. The assumption is that the port is still unused when the dialog connects a moment later. Between close() and the connect, anything else on the host can bind that port, and then the row sees a listener and fails for reasons unrelated to the dialog. A test that depends on the state of the machine's port table does not belong in this suite.

I am dropping that row, the probe setup before it, the QTcpServer include, and the "a dead host" phrase in the comment above the test. I considered reserving a port in another way, but any port we do not hold open has the same gap, and holding one open means something is listening, which is not a dead host. The other outcomes in the table stay as they are: an identified sensor, an empty IP entry, a refused device, and ports connected again across both lines. A TCP failure text also still comes up in ALineThatVanishesIsReportedAndTheDialogStaysUsable, which accepts any status starting with "TCP ". So TCP error reporting keeps some coverage, although the refused-connect path specifically no longer has its own row.

The second problem is TheMessageBoxKeepsItsNewestLineInView. It starts the simulator and calls connect four times per dialog only to fill the message box. The outcomes test already runs many connects through both the touch and the desktop dialog, so by the end of its loop each box should hold more lines than it can show. I will put the scroll check right after that loop, for each Dialog in both. It finds the QPlainTextEdit through FindCtrl on d->panel and d->msgBox, then checks two things on its vertical scroll bar: that maximum() is greater than zero, so the box really overflows and the check means something, and that value() equals maximum(). I tag each expectation with d->name in place of SCOPED_TRACE, and then delete the standalone test.

One edge case: the old test asserted that the cast was not null before using it. The merged check uses the cast directly. Other code in this file probably resolves the same control the same way, so I accept that, but a wrong msgBox id would now crash the test instead of failing it cleanly. The maximum-greater-than-zero check matters more now, because the number of lines depends on how many rows the table has. If someone trims rows later, that check will say so instead of passing on an empty box.

What the tests should pin down afterwards: every remaining outcome row behaves as before, ACCEPT still stores comtype and rs232port, and after many connects each dialog's message box is scrolled to its bottom.